The network benchmark prints two comparison tables, sockets against plain send/recv and HTTP_GET_FILE against curl, and each one is built by its own copy of the same table code: median, slowest and fastest round for both sides, then a ratio row against a goal. The two copies can drift, and adding another comparison means pasting the block a third time. I want one shared way to print "ours versus the reference" so every comparison looks the same. The printed output should stay as it is: same columns, same numbers, same goals of 0.9 and 0.8.

Right now SocketTable and HttpTable each end with roughly ten lines that do the same work. They take the median of the runtime's rounds and of the reference's rounds. They build a bench::Table whose title carries a description plus "(MiB/s, median of N rounds)". They add one row per side with median, 0th and 100th percentile formatted as "%.0f", then a ratio row labelled "ratio (goal >= X)" holding the ratio of the medians to two decimals, which falls back to 0 when the reference median is not positive. The only things that differ are the title text, the two row labels, the round count and the goal string.

I'll put that into a single printing function that takes a title, the two sides and a goal string. Each side is really a display name plus its per-round rates, so a small struct holding a const char* name and a std::vector<double> of MiB/s values keeps the call readable. At the call site I can brace-initialise it with the label and the existing vector. Another option is a function with six or seven loose parameters, but it would be easy to swap the label and rates of the two sides, so I'd rather not. I also considered taking the round count as its own argument. I'm deriving it from ravelin.perRound.size() instead, because both loops push exactly one value per round, so it matches kSocketRounds and kHttpRounds without passing them in. The goal stays a string, not a double, so "0.9" and "0.8" print exactly as they do today rather than going through a float format.

The function loops over pointers to the two sides to emit the rows, so both rows are guaranteed to be formatted the same way. The ratio row keeps the peerMedian > 0 guard, so a reference that produced nothing still gives 0 instead of dividing by zero. The Rates struct copies the vectors when it is built at the call site. At seven rounds that cost is negligible, and it keeps the call a single expression.

With the printing moved out, the old names SocketTable and HttpTable describe the wrong thing: those functions now mostly run the measurement. I'll rename them to SocketThroughput and HttpFetchRate and update main to match. The order stays the same, socket first and HTTP second. In the HTTP function, the file-size check on the runtime's target, the "some fetches failed" notice after the table and the temp folder cleanup all keep their current order.

Edge cases: if a round loop ever produced no entries, the round count in the title would read 0 and the percentiles would depend on how bench::Percentile handles an empty vector. That is no different from today, and probably worth a look but not in scope. The title now gets " (MiB/s, median of N rounds)" appended after the caller's text. For the socket table, that means the title ends with "…N MiB a round (MiB/s, median of …)", the same string as before. For HTTP it is "Fetching a 100 MiB file from python3 http.server on 127.0.0.1 (MiB/s, …)", also unchanged.

Nothing outside this file should need to change, assuming bench::Table, Format and Percentile keep their signatures. The check that matters is that the output is unchanged. Running the benchmark and comparing the table layout, labels, goal text and ratio formatting against the previous output should show identical structure. It should also confirm that a zero reference median still prints a ratio of 0.00.